When a level's receive queue is full, or no copy of an event can be made for it, the input filter deletes the event without leaving any trace. The host cannot tell lost events from events that are still pending. Run reports also count such drops as taken. The host should be able to read a per-level count of these drops from level 0.

The input filter already tracks something per level in its extras, which `zera::ExtrasOf(h)` reaches, and I want `dropped` to be an atomic counter there that only grows. It stays outside the statistics block, so `ZERA_boHostGetStatistics` and its layout are left alone. Putting it in that block was the obvious alternative, but that would change a structure callers already read. To read the counter, the host entry point checks `IsHostLevel(h0)` and rejects a null output with `OSAL_ERR_INVALID_ARG`. It then walks upward with `zera::NextLevelOf` until the level numbers match. If it runs past the top, it fails with `OSAL_ERR_INVALID_LEVEL` and leaves the output untouched. A relaxed load is enough here because the value is only a count.

The header has to say that level 1's count is what level 0 lost and that level 0's count is always 0. The run report should subtract drops from what it calls taken and total them. A test should fill the queue with `ZERA_QUEUE_CAPACITY` plus some extra events. It should then check that sent equals taken plus dropped, and that only the full level shows a count. It should also check that a failed copy counts without stopping the event itself, and check each error path.